Counting sales file after file with a single counter should cost less than starting from nothing each time. The counter should keep what it has learned about PLUs from one file to the next, growing as needed and starting over once it holds too many. Each file's sales and encoded record must still match a count of that file alone, in the same order, with nothing carried over from earlier files.

My plan is for a `FileSales` that is cleared between files to hold on to its PLU storage, so later files skip rebuilding it. That store has to grow when a file brings more PLUs, and has to be dropped and rebuilt once it passes a cap. The danger is that cleared state leaks into the next file. A PLU seen only in an earlier file might show up with a zero count, sales might come out in the order PLUs were first stored rather than the order this file first sells them, or a reset past the cap might lose counts in the middle of a file. `Sales()` and `Encode` must therefore depend only on the current file's lines. I still need to check exactly how the clearing path and the cap interact with the ordering the existing code gives.

The test needs to pin this behaviour down directly rather than through timing. I use a seeded `mt19937` so the runs repeat. Over 40 files, most sell a few PLUs many times, which is the normal reuse case. Every seventh file (those with `file % 7 == 3`) draws from 600 PLUs, which forces growth. File 30 sells 40000 lines over 20000 PLUs, which I expect to run past the cap. Each file is counted by the kept counter after clearing and by a fresh one, and I compare `Sales()` from both. I also compare the kept counter's `Encode` output against `EncodeSales` of the fresh sales. `SCOPED_TRACE` records which file failed.